Mermaid draws entity tables as grids of separate ruled cells: a title band across the top, then rows split into type, name, key and comment columns. The key column is often very narrow. Today such a table tends to come back as several boxes, or as none, instead of one entity. The effect depends on row height, and wide renders scaled down for processing lose further detail. Each such table should be recognized as a single box spanning the title band and all rows, at short and tall row heights, so Mermaid diagrams can be imported.

Right now the raster stages shrink any picture whose longer side exceeds RasterProcessingSide so that it fits in a square of that side. A very wide render, like Mermaid's large diagrams, gets squeezed until neighbouring rules and cells merge. The candidate boxes of a ruled table also reach mergeCandidateBoxes as individual cells. A slender key column is too thin to count as a box of its own and leaves a gap between the wider columns, so nothing joins them into one table. The plan is to make the processing size depend on a pixel budget of RasterProcessingSide squared, with the longer side never reduced below RasterProcessingSide, through a new rasterProcessingSize. Then I teach the merge about stacked cells of one column and about adjacent columns of equal height, so the grid folds into one rectangle.

Because the processing scale changes, anything that computed its scale as RasterProcessingSide over the picture's width is now wrong. The large-picture test in this file does exactly that for a 12777 by 2972 image, so it must ask rasterProcessingSize(loaded.size()).width() for the scale instead. Otherwise its expected boxes would be placed at the wrong scale. reduceGrey loses its side parameter for the same reason, and its callers need updating.

The new test paints a ruled table the way Mermaid does. It has a title rectangle spanning the full width of 418, then five rows of cells with widths 110, 120, 28 and 160, and the 28-wide column is the key. It runs at row heights 24 and 70, chosen to sit below and above what the cell test treats as a single cell, the TableCellHeightBelow bound. That way both the cell-stacking path and the taller-strip path are exercised. It requires exactly one entity and checks each edge within 4 pixels of the outer frame, including the bottom at top plus rowHeight times six. The failure message prints the box so a mismatch is easy to read.